When Parsec is started from the Tools menu, a failed start shows only the generic "loading Parsec." error and never says why. A good start gives no feedback at all. The status bar should say the program started, or give the real reason it could not, such as a missing file.

Today launchParsec folds three failures into one condition: an empty hand-over file, an unknown Parsec path, and a failed `launcher().start`. Each shows only `Texts::ErrLoadingParsec`. When the start succeeds, nothing is shown. The cause is usually the executable itself: it is missing, it is a folder, or it is not runnable. The user can't tell which. I'm splitting the condition in two. The hand-over and empty-path cases keep the plain error. A failed start shows the error and then `ProgramFile::whyNotStarted(parsec)` as a status, in that order, so the reason is what the status bar is left showing. A good start shows `Texts::programStarted(parsec)`. The JK launcher gets the same treatment, and the ProgramFile include is what `ProgramFile::whyNotStarted` needs here.

Tests should pin down several things. A successful start must overwrite an earlier error status with the started text. A missing path must leave `programMissing` both last in the history and in the status bar. With the MessageBox error style, the box must ask with "loading Parsec." and the status must still end on the reason.